Callers outside the file-utilities module need to stage content in a file that survives a crash and later publish it without overwriting anything. Today they cannot get a durable temporary file beside its destination, and they cannot flush a folder after renaming. Both are needed for crash-safe delivery.

The utilities module already has everything needed, but only inside itself. SyncFolder is a file-local helper that opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL as success. MoveFileNoReplace makes hidden temporary copies through CreateTempIn with kMoveTag, and RemoveMoveLeftovers cleans those up. Other code, probably the sending path that records delivered PDFs, has to write a file and then publish it by renaming without replacing. It cannot do that today without copying this logic. Rather than add a separate temp-naming scheme, I will reuse the move's temp pattern. That way RemoveMoveLeftovers already clears whatever a killed process leaves behind.

The new WriteHiddenTempFile creates the file through CreateTempIn, writes everything, fsyncs it, and closes it. A TempName guard deletes the file on any failure, and only after a successful close is the file kept and *path set. A failed close also has to count as a failure. SyncFolder moves below RemoveMoveLeftovers and is declared in the header. Tests should check that a failed write leaves no file behind and that the temp name matches what RemoveMoveLeftovers removes.